Every drawing helper that builds a skin image repeats the same three-step setup: create a transparent image, declare a painter, start anti-aliased painting. Each then returns the image while that painter is still active on it, so painting only ends when the painter goes out of scope. This is repeated across the skin, icon and badge code, and `Tab` has an early return that has to get it right too. I want one shared way to get a ready-to-paint transparent image that ends painting before the image is handed back. Rendered output should not change.

Right now each image builder (`Plate`, `Floating`, `Tab`, `ActionBarBack`, `ScrollTrack`, `ScrollPan`, `MenuBack`, `Chevron`, `GroupRow`, plus `CountBadge` and `RenderIcon` elsewhere) calls `NewImage(w, h)`, declares a local `QPainter p`, calls `BeginPaint(p, image)`, draws, and ends with `return image;`. The painter is never ended explicitly. It ends in its destructor, which runs after the return value has been built. Whether that is harmless depends on copy elision and on Qt's implicit sharing of the image data. I would rather not rely on either. Handing out an image that a painter still holds is fragile, and the same three lines in a dozen places invite one copy to drift.

I'll add a small struct to the shared header next to `NewImage` and `BeginPaint`. It holds a `QImage image` and a `QPainter p`. Its constructor makes the image with `NewImage` and starts painting with `BeginPaint`, and `Done()` calls `p.end()` and returns the image. Member order matters here: `image` is declared before `p`, so it is constructed first and the painter starts on a real image. On destruction the painter goes first. After `Done()` the painter is already inactive, so its destructor has nothing left to do.

I considered making the destructor end painting and returning the image separately. That brings back the exact ordering problem I'm trying to remove, because the copy still happens before the destructor runs. A free function that returns a painter would not work either, since a painter has to outlive the drawing and stay tied to its image. An explicit `Done()` keeps the end-then-return order visible at every call site and puts `p.end()` in one place. To keep the drawing bodies untouched, most call sites bind `QPainter& p = sheet.p;`. The short ones, like `CountBadge` and `RenderIcon`, just pass `sheet.p` or `&sheet.p` directly.

The edge case is the early return in `Tab`. Inactive tabs draw one rounded top and return before the accent band. That path needs `sheet.Done()` just as much as the final return, or it would hand out an image with painting still active. Every return in each helper has to go through `Done()`. `GroupRow`'s switch falls through to a single return, so it is simpler. I'll also fix the stale comment on `Plate`, which mentions an `inset` parameter for a shadow it doesn't have. Shadows belong to `Floating`.

Beyond these helpers, I still need to check the rest of the code for the same `NewImage`/`BeginPaint` pair. `StripBack`, `Caret` and `ItemBack` sit in this same file, and there may be other builders. They probably build images differently, but they still need a look. `NewImage` and `BeginPaint` stay declared because the new struct uses them, and other code may still call them.

For tests, the main thing to pin down is that output does not change. Each converted builder should produce the same size and pixels as before, including both branches of `Tab` and all four `RowLook` cases of `GroupRow`. It is also worth checking that the returned image is no longer being painted on. Its `paintingActive()` should be false right after each builder returns. Then drawing on a copy of it afterwards should work without interfering with the original.